The output page's edits need proper undo and redo, and these need tests. A slider drag should come back as one undo step, not one per position. Undo and redo must resend the old or new value to every linked channel. Pasting EQ into another channel must be undoable. Ctrl+Z in the main window should bring back the channel where the edit was made. A read-all should then clear the history. Screen readers also need correct roles for the painted controls, which are the sliders, the EQ plot and the mute boxes. Setting a slider's value through accessibility should behave like a drag.

The output page tests cover what each control sends, the linked pairs, the link boxes, the band editor and control names. Nothing checks the session's undo history. Nothing checks how the page reacts to an undo from the main window. The only accessibility checks count the named controls and read the reverb slider's name. So I want tests that hold undo to whole user gestures and that require real roles on the painted widgets.

For the slider I drive real mouse events instead of calling a setter, because the grouping of a drag happens between press and release. I need two small helpers. One scans the track at mid-height for the x where ValueAt gives a wanted value; it returns x of -1 when no point matches. The other presses on the thumb centre, moves through a list of values and releases on the last one. The reverb slider, id 1042, starts at 50 on modules 5 and 6, parameter 21, with CH1 and CH2 linked. A drag through 52, 58, 64 and 70 should send ten parameter frames: the press plus four positions, each to both channels. It should leave exactly one undo step. Undoing it must report dialog kOutputPage and sub 1. It must send the 50% word, 0x3F000002, to both modules once, and after Reload the slider and label 1128 read 50 and "50%". Redo sends 0x3F333335 to both modules. Two Right key presses must count as two separate steps, which gives three in total.

The EQ paste test puts CH1 and CH2 in different positions so they are not a pair. I set band 1 of CH1 to +6 dB, copy it, switch to CH2 and paste. The store for kind 8, band 0 should then hold 0x00D2, and the grid should show "+6.0dB". Undo must give back the store as it was before the paste and send a record addressed to module 6, parameter 0. Redo must give back the pasted store. Comparing whole stores is stricter than looking at one band, and it catches side effects on other channels.

The "where" part needs the whole application, so that test uses AppRig. I have to include the ribbon bar and the command ids for it. I mute CH3, which is sub 2, and wait for parameter 7/26 to go out. Then I move to sub 6 and check that the ribbon's undo element is enabled. Ctrl+Z on the frame must switch the same page object back to channel 2, restore the box and send the old word: 0 if the box was muted, otherwise PercentWord(100). Ctrl+Y redoes it. After another ConnectAndSync, CanUndo must be false, because a read-all replaces everything the history referred to. Focus matters here, so I activate the window and wait for it to become active before sending keys.

For accessibility I install the editor interfaces in initTestCase. I check the slider's role and that it has a value interface. Calling setCurrentValue(40) must send 0x3ECCCCD0 on 5/21 and leave one undo step, the same path a drag takes, not a silent set. The band panel should report Chart. The CH3 mute box should report CheckBox and be named "通道3 静音" or "CH3 Mute", depending on the language.

While I am in the file, I move the page's own header to the top of the includes and bring long lines and the PageContext initialiser into the project's format. That part changes no behaviour.